The board now tracks which pieces moved instead of rescanning every piece on each press. This test still moves pieces behind the board's back and expects the cell search to find them. The test should state the new rule: hand-placed pieces are found once the board is told of the change.

Drag handling is moving to per-pad bookkeeping. MouseDown calls VerifyTrack, then, when there is an active track, commits only the pieces listed in its DragTouched and Uncommitted, where before it always walked every active piece. Once that is in place, setting b->X directly between drags, as cellSearchFollowsPiecesMovedFromOutside does, leaves the track and the cell grid unaware of the new position. Other tests and helpers that place pieces by hand (the closure helper, the press-commit test) get a PiecesChanged call for the same reason.

I could have the board rescan everything on every press to catch silent edits. That would give back the cost the tracking exists to save. So the contract becomes explicit: whoever edits pieces from outside says so. In this test that means calling PiecesChanged after moving b to 50 and again after moving it to 5000. The expectations stay as they are. The drag still pushes b to 70, and far outside the field, after the grid rebuild, b still ends at 180. This pins down that an announced outside move, near or far, is honoured.